The "make this directory if it isn't there yet" check is duplicated in several places: the factory, the cached-directory helper and the updater. Each copy is written slightly differently, and only the factory's copy skips empty paths. The behaviour should live in one shared place so every caller acts the same way.

Right now LiveModuleFactory::DetectDirectories calls a file-local CreateIfMissing on configDir, logDir and tempDir. That helper skips empty paths and calls CreateDir only when PathExists is false. Other callers write the check inline as "if (!PathExists(x)) CreateDir(x)". These are CachedDirectory, DownloadPackage on stagingDir, and InstallModule and MoveToWebPlugins on the webPlugins path. The inline copies have no empty-path guard. CachedDirectory already returns early on an empty dir, so it doesn't need one.

I'll add CreateDirIfMissing next to CreateDir and PathExists in the shared filesystem helpers and declare it in their header. I'll drop the anonymous-namespace copy and switch all the callers over. I'm keeping it void, and single-level like CreateDir, so a missing parent still fails quietly. For the updater callers this adds an empty-path skip. Their paths are built from modulesDir or stagingDir, so this probably doesn't matter in practice. Tests should check three things: an empty path creates nothing, an existing path is left alone, and a missing last component gets created.